The TAR32 tests never exercise sparse tar members. A member that is mostly holes has to come back byte for byte, and that includes a hole at its very end. Where the file system supports holes, it should take only the room of its data. Where it does not, as on exFAT, the zeros should simply be written out. A sparse member whose data does not fit on the disk should report disk full and leave nothing behind, just as an ordinary member does. GNU tar writes three sparse forms (old GNU, pax 0.1 and pax 1.0), and all of them need covering.

Today the TAR32 suite covers the sample archives in both command forms and locales, gzip, bzip2 and .Z damage, streams read to their end, hostile entries, CP932 and pax UTF-8 names, existing files, and a full disk. Nothing in it builds or extracts a sparse member. I don't yet know whether the module handles any of GNU tar's sparse encodings correctly, so I want tests that pin this down across all three forms and keep it pinned. The header comment still lists "trailing data after gzip" and should be brought in line, naming streams read to their end and sparse members.

The sample-driven tests rely on checked-in files and RK_REQUIRE_SAMPLES. For sparse members I'd rather build the archives at test time with the system tar, the way the full-disk test already does. That way the exact layout is under my control, and the three encodings come from one switch: --format=gnu, then --format=pax with --sparse-version=0.1, then with 1.0. A helper, MakeSparseArchives, writes the source file and returns the three archive paths. It also fills in the expected content, so every test compares against the same bytes.

The source file is 16 MiB. It holds 100000 pseudo-random bytes at offset 0 and another 100000 at 7 MiB, and everything else is a hole. The hole at the end is the edge case I care about most. No data follows it, so an extractor that only seeks past holes and never sets the final length would produce a short file. I create the file by seeking and writing the two runs and then resizing it, so the source is itself sparse and tar has holes to record.

For each archive, the test extracts through ModuleBench with -xfo and last checks that the bytes match exactly. Before that it stats the result and requires st_blocks * 512 to stay under 2 MiB, which proves the holes stayed holes rather than being filled with zeros. exFAT has no holes, so a second test uses the ExFat fault folder and returns early if none is available. It checks only that the extraction returns 0 and the content is right, meaning the extractor must fall back to writing zeros when the file system does not keep holes.

The full-disk test gains a second archive. It reuses big.bin, its 3 MiB of data, and extends it to 64 MiB with a resize. It then tars it with --sparse in tar's default format. The test's own premise is that 3 MiB does not fit on that mount, so the data alone overflows even though most of the file is a hole. Both archives then run in a loop, and each must return rkarc::kErrDiskFull and leave the output tree empty. Because the loop reuses the same mount, the second run also depends on the first having cleaned up completely. I think that is the right strictness.

What else may need to change is the module itself. If any of the three forms, the trailing hole, the exFAT fallback or the disk-full cleanup fails, the fix belongs in the TAR32 reader and writer, and that code still needs a look. The tests should pin down exact content for all three encodings, the allocation bound where holes are possible, correct bytes where they are not, and disk-full with nothing left behind for a sparse member.